When station mode runs unattended with a site file whose fixedCOMPort names a port this machine does not have, nothing is tried. The run ends as not started, and the output gives no reason. The last line should say that the fixed port is not a port of this machine and that no search runs without it.

Today StationMode::Step picks IDC_CONNECT when m_lockPort is set and m_selectedCOMPort is nonzero, otherwise IDC_SEARCHCONNECT. It hands the choice to Press, which returns void and silently does nothing if the control is disabled. A locked port missing from this machine probably leaves both buttons disabled. The station then moves on to Phase::Download with only the "einschalten und verbinden" line printed, so the operator cannot tell why it stopped. I have Press return whether it actually clicked. When it did not, and m_output is set, Step writes a final "Nicht Verbunden." line. If m_lockPort is set, that line names fixedCOMPort and says no search runs without it. Otherwise it gives a generic "Verbinden und Suchen sind gesperrt." I keep the rest of the flow as it is, so the outcome stays kStationNotStarted.

The station test gets a case with fixedCOMPort=9 and disableUI=yes. It pins down two things: the outcome is kStationNotStarted, and the output is exactly the greeting line followed by the new explanation. No search line may appear in between.